While a route is being built, the panel can only show an improvement percentage. When other waits happen, such as fetching road costs, the user sees no sign of them. The editor should be able to pass any short status text about the pending route to the panels, and clear it when the request ends.

Today NodeListEditor forwards RouteSession::improving unchanged as routeImproving(int percent), with -1 meaning the improvement ended. The command panel turns that into "改善中 N%" or falls back to the route length. This only works when the one thing being waited for is the improvement. With road routing, the route may also wait on fetching road costs. A number cannot say that, and adding one signal per kind of wait would keep growing the interface. I'm replacing it with routeStatus(const QString&), where an empty string means there is nothing to say. I'm also adding a public report() so the code driving the road fetch can post its own text.

The editor now builds the improvement text itself from the percent and reports empty for -1. end_route_request also clears the status, so a stale message can't outlive an aborted request. The command panel has to switch to the new signal and show the route length on an empty status. A test should pin down three things. A percent appears as "改善中 N%". A -1 gives an empty status. Ending a pending request emits an empty status before routePendingChanged(false).